When a command writes its data to standard output (an output name that is the stream standard output is open on), its closing information text still goes to standard output and mixes into the data. Failed writes there, such as a full disk or /dev/full, also pass silently with a success status. Texts should go to standard error when standard output carries data, and lost output should give a failure status with a message.

Today Inform always writes to std::cout, so crypt's closing message lands in the same stream as the encrypted or decrypted bytes whenever the output name resolves to standard output. I want Inform to take a flag that sends it to std::cerr and to flush either way. The caller needs a way to decide, so I'm adding IsStandardOutput. It takes the output name, gets its descriptor through tools::StreamDescriptor, and compares device and inode with STDOUT_FILENO using fstat. This catches any stream name for the same open file, not only a literal spelling. RunCrypt then passes IsStandardOutput(o.output).

The second problem is that stdio forgets a write error by exit time. So I'm adding UseCheckedStandardOutput, which puts a streambuf of our own under std::cout. It writes with write(2) and keeps the first failure. main calls it after setlocale and before InstallStopSignals. FinishStandardOutput wraps each exit status: it flushes and, if something was lost, returns kExitFailed with a message on standard error. EPIPE adds no message, because a reader that went away belongs to the stop-signal handling. Tests should check that /dev/full gives a failure status, and that crypt to standard output keeps the data clean.